In the inspector, pressing Enter on some rows of a form does not open an editor. Object rows other than the font, such as the brush or the menu, have an edit button but nothing behind it, so the browse shows its complaint about a missing block. Enter on every row should open that row's own editor: a field, a list, or the row's button. Backing out with Esc, or with a dialog's Cancel, should leave the form unchanged.

In propertyRow, the object-valued rows get a `bOnWrite` that refreshes the object. Only `oFont` also gets a `bEdit` block, which calls `SelFont` on the window. Every other object row, probably including the brush and the menu, has no `bEdit`. When the column's button edit fires on such a row, TXBrwColumn has no block to evaluate and raises its complaint dialog. I could skip the button edit for those rows or give them another edit type. A simpler fix is to always set `bEdit`. The font keeps its dialog. The others get a block that returns nil, since there is nothing to choose for a brush or a menu. I expect the column to treat a nil result as "store nothing", though I still need to check how it handles that.

The test should walk every row of a form, not just the rows I know about. For each row it presses Enter and checks that `oEditGet` exists exactly when `nEditType` is 1 and `oEditLbx` exactly when it is 2. It then escapes out of whichever editor opened. Dialog answerers cancel the Font and Color dialogs and would accept any "Torvane: Class TXBrwColumn" complaint. The test asserts that no complaint appears, that the Font dialog opens once and the Color dialog twice, and that `cCaption` is unchanged afterwards.